When another program puts text on the system clipboard, the panel clipboard knows nothing of it, so Paste in a panel cannot use that text. The panel clipboard should pick up outside text when the system clipboard changes, so that pasting works across programs.

Today the panel clipboard is filled only from inside. A cut or copy puts the key-focus selection into a label of the clipboard panel with kind 4, and PasteFromPanelClipboard pastes that label's text. A change on the system clipboard is never read. The shell's event hooks seem to offer a slot for it (importExternalClipboard), so I add an entry point it can call with the change kind. It acts only on kind 1, reads the text with WGetExternalClipboard, and hands the text on. I keep the import step separate from the hook so a test can feed a handle in directly. The import takes over the data-zone handle, so every path has to dispose of it: no clipboard heap, a bad length, or the read failing.

The import clears the panel clipboard and copies the text into an application-zone handle, because the label placing wants that copy. It places the label at (50, 50), selects the first object in the root list, and sets kind 4. The length has to be checked against the handle size before copying. The test should check that importing "abc" gives kind 4 with that text as the selected label. It should also check that paste is enabled for a key focus but not inside the clipboard's own panel. The declarations go in the header next to the other paste entry points.